A settings store that holds one value with the wrong type, say "ImportMode" saved as text, should not break start-up. Every other readable value should still apply, the window should open fully with its skin, side panels and thumbnails, and the user should see the error once. The next save should write the value back with its proper type. On a first start, the preview panel should dock at the bottom at its stored height, not at its frame's larger design height. The main form tests need to pin down both behaviours. The typed-subject test should also be able to catch the edit being rewritten.

Today LoadSettingsAndDefaults calls o.LoadFromRegistry() with nothing around it. When a value has the wrong type, the registry error probably escapes through the show path. In showEvent, RestoreWindow also runs before Timer_Restore is armed, so an escape there leaves the timer unarmed. Timer_RestoreTimer is what starts browsing and sends the change notifications. If the timer never fires, the window comes up half-initialised and never loads thumbnails. The fix catches TW_RegistryError around the load, keeps the message in LoadError_, and arms the timer before RestoreWindow runs. Timer_RestoreTimer then shows the message once through UiServices and clears it with std::exchange. My job in this file is a test that would fail without that fix.

The test sets up the store in its own scope through a separate TTW_GlobalObjects. It saves a source path, a destination, the subject "Coast", skin 2, thumb size 175 and filter type 4, then overwrites ImportMode with the string "a". The saved values sit on both sides of ImportMode in the store's order: the skin before it, the paths and the thumbnail and filter options after it. That checks the load keeps applying values past the bad entry rather than stopping at it. Filter 4 is "Non RAW", so the three generated pictures stay visible and I can assert the grid count and the status text "You will COPY 3 (of 3)". ImportMode should stay at 1 (copy), which means Button_ok reads "COPY.." and the copy menu item is checked.

The message must be exactly "Invalid data type for 'ImportMode'", and it must appear only once. To check that, I hide and show the window again and wait, then confirm the message count is still one. RestoreDone_ should keep the restore from running twice, and clearing LoadError_ keeps the message from repeating. After CloseWindow, a fresh TTW_GlobalObjects over the same store should read ImportMode back as the integer 1, which proves the save replaced the bad value. I also check the skin's style sheet and that neither side panel is hidden. Together these cover the "window starts whole" claim beyond FormLoaded alone.

The typed-subject test currently types "Harbour", and the store keeps that text unchanged. The test therefore cannot tell whether the edit was mirrored from the stored subject. I'm switching to "Har/bour". A folder name cannot contain "/", so the store turns it into "Har$bour": the observer and the frame label should show that form, while the edit keeps "Har/bour" and its cursor at position 3. With that, any rewrite of the edit would show up.

For the preview, RestorePanelLayout currently passes S(Which).FrameSize into TW_RestorePanelSize. That lets the real preview frame's design height override the stored 170. The fix uses TW_PanelLeastSize, which takes only the options frame's size into account. At the main-form level I resize the window to 900 by 800 and start it. I first assert the preview frame's FrameSize height is above 170, so the test guards something real. Then I check the dock height is 170, the panel sits on the bottom dock side, and the grid keeps more than 300 pixels of height.

The side-panel rig's fake preview currently uses a made-up 200 by 120 frame. It needs to take its size from a real TTw_ImportPreviewFrame, with the same guard assertion added there. I'll also include QDockWidget, the side panels, registry, skins and scripted prompter headers here.